When the device refuses a value partway through sending an advanced configuration, the program still reports "transfer completed successfully" and exits with status 0. Only the last write is checked. Send should count as successful only when the device accepts every value. A refused step should still not stop the remaining steps. Opening a configuration file should also go through the shared reader, so open failures are handled the same way everywhere.

In RunSendChain, each step's transmitter call is run and its return value is thrown away. Only `finalStep`'s result sets `done`, which then decides whether progress reaches 100 and the success path runs. So a refused high-alarm level still ends in "[900]" and a zero exit code from the CLI. I'll keep running every step, because the chain is meant to continue past a refusal, for example so protection is switched back on at the end. I'll start with `done = true` and clear it whenever any step or the final step returns 0. I choose this over stopping at the first failure, which would leave the device half-configured with write protection off. The CLI test for send-advanced must change: it should now expect exit code 1 and no "[900]" message, while the refusal and the "!" marker are still printed.

OnOpenDocument opens a QFile directly. I'll use ReadConfigurationFile, which probably returns an empty optional on failure. I'll bind a const reference to the bytes, keep the same notify and false return on failure, and drop the QFile include. ReadMonitoringValues should pass on ReadLiveValues' result instead of discarding it. Its declaration in the header and its callers need the same change to bool.